When a listening socket goes through the proxy and the proxy has confirmed the bind, the socket then waits for a peer. If the proxy closes the control connection during that wait, the owner is never told and the socket stays in the established state for good. The owner should get a connection-reset error with a clear message, and the socket should be marked failed so it can listen again. No message box should appear.

At present, `controlEvent` reports a `VEK_SOCK_CLOSE` only when `inExchange(p)` holds, meaning the proxy is still in the middle of the command/reply exchange. A listen whose bind reply has come back has already left that exchange and moved to `VEK_PROXY_ESTABLISHED`. It waits on the control connection for the second reply, the one that says a peer connected. A close that arrives at that point fails every check and is dropped. The owner then waits for a peer that can never arrive. I'll add a predicate that matches this exact state. It requires a listen-type connection, the established state, and a control socket that is still live. I'll route the close through the existing `fail` helper with `WSAECONNRESET`, so the error code and the state change match the exchange case. I won't widen `inExchange` itself, because other code probably relies on it meaning "exchange in progress". The check on the control socket should keep a connection that has already been handed to the peer from being failed a second time.

The test will complete one bind reply and wait for `ESTABLISHED`. It will then close the control connection. It checks that an error reaches the owner with the reset code and the message "Proxy server closed the connection before a peer connected". It also checks that the state becomes `VEK_PROXY_FAILED`, that no message box was shown, and that a second `vekSockListen` sends a fresh bind command.